An index whose keys are out of order, whether inside one leaf or between a leaf and the separator above it, can silently mislead callers. A walk with top/skip could hand out records in the wrong order, and a seek could miss records that are present. Moves, both forwards and backwards, and seeks should stop with an index error that says the keys are out of order, and the table verifier should still list such an entry as an order fault for that tag. This must hold for keys of every length, because the key comparison takes a different path for short, middle, long and very long keys. The index test file also needs coverage that pins all of this down.

The corruption tests set up their table in `CorruptionTest`, a `TestWithParam<Damage>` fixture. That fixture builds a table with CUNO, NAME and a memo, 300 records, and a CCNO tag. `BrokenPagesTest` inherits from it only to reuse the setup, which ties a plain `TEST_F` fixture to a parameterised one. I want a second parameterised suite over the same table, so I'll move the setup into a plain `SmallTable` fixture. `CorruptionTest` then becomes `SmallTable` plus `WithParamInterface<Damage>`, and `BrokenPagesTest` derives from `SmallTable` directly. None of the existing tests should need to change.

The behaviour I want to pin down is that the engine reports out-of-order keys when it meets them and never reads through them. The comparison probably has separate code for key lengths. So I'll add a `KeyOrderTest` whose setup builds four tags in one call to `i4create`: CCNO as STR(CUNO,6), CNUM as STR(CUNO,12), CNAME as UPPER(NAME) at 20 bytes, and CTWICE as NAME+NAME at 40 bytes. With 300 records each tag should have a branch root over leaves starting at page 1024. I still need to confirm that layout against the page size the writer uses, because the damage offsets depend on it.

To damage a key I'll write a small helper, `setKey`, that patches the file directly. It reads the key length from bytes 14–15 of the header, then reads the item's u16 offset from the page's offset table at page+2+2*item. It writes the blank-padded key at page+offset+8, just past the child and record u32s. Writing through the offsets instead of computing slot positions keeps the helper honest if slots are not laid out in order.

Each case records the walk error, a seek key whose path crosses the damaged page, and the error expected from that seek. The cases are:
- The third key of the first leaf raised above the fourth, once for each of the 6-, 12- and 20-byte tags.
- An edge case where only the last byte of a long key is wrong: "N101" becomes "N102" with "~" in byte 20, so it sorts after the real "N102" that follows it. This catches a comparison that stops early or compares only part of the key. I'll do the same at 40 bytes on CTWICE.
- A cross-leaf case: the second leaf at page 2048 gets "     0" as its first key, below the separator before it. Here the walk should say "out of order with the entry before it" and a seek for "   100" should say "outside the range".

Each test damages the file, opens the table, selects the tag and walks forward from the top with a 400-step cap so a broken walk cannot loop. It expects `e4index` and the matching message. After clearing the error it seeks and checks the seek's message. Then it walks back from the bottom, because the backwards path must catch the damage too. Last, it runs `verifyTable` and expects a fault of kind Order for that tag.

I'll also add a `PrintTo` for the parameter so failures name the case.

The engine side presumably needs checks in skip and seek. I still need to look at whether those checks exist already for every key-length path. If they don't, these tests will show it.